The screen view test fixture no longer builds against the view's services bundle, which now expects a desktop interaction provider. It is wanted that the test supply one so that any operator refusals show up as message boxes the test can answer and the suite runs again.

The fixture builds a CScreenView from the MAIN screen and passes CViewServices with the blink clock, the security object and the runtime's operations. The services struct now probably takes a fourth member, a desktop operator used to present refusals to the user, so the fixture has to provide one. I am adding a gdesktopOperator member, desktopUi, next to clock and passing it as the new argument. That is preferable to a null or stub, because with the real desktop operator the refusals appear as ordinary message boxes, and the tests already drive real widgets through QTest.

desktopUi is declared before security, runtime and view. Members are destroyed in reverse order, so it outlives the view that holds a reference to it. The fixture also needs the desktopOperator header. Any test that triggers a refusal will have to find and dismiss the modal box, or it will block. Whether the existing tests do that still needs a look.